Three SAS target-mode commands can end wrongly or never end, and each one strands an exchange or a command buffer.

First, a host on the second port whose first command is still waiting under the first port has that command aborted when the first port loses its link for good, though the command does not belong to that port.

Second, if a host leaves before its port is learnt, its waiting command is never ended.

Third, a new command from an initiator beyond the host-record limit is dropped, and its buffer is lost to every other host.

All three should end cleanly, with no open exchanges and no lost buffers.

Today a new command whose host's port is not yet resolved is parked under the first port. Its `pHostFields(ps)->bRoutedPort` stays at `SAS_PORT_UNRESOLVED` until the host is known, and then it moves to the second port if that is where the host is. `AbortSASTargetPortCommands` only filters buffers by `io.bPort` and by whether the entry is active. So a loss of the first port's link sweeps up a command that belongs to a host on the second port. I want a small predicate, `IsOnPort`, for that loop. An entry with a resolved route is trusted, because `io.bPort` already matched. An unresolved one counts as the port's only when `bGetSASInitiatorPort` for its initiator, taken from `dReplyWordOf(ps)`, names that port. I still need to confirm what `bGetSASInitiatorPort` returns for a host that is not recorded at all. I expect that such a command is left alone, for the leaving-host path to handle.

That path is the second gap. When `SASTargetEventService` finds a record whose device is gone, it clears the record, but an unresolved command from that initiator keeps waiting for a port that will never be learnt. I'll add `EndUnroutedSASCommands(wInitiator)` and call it right after `ClearRecord`. It walks the first port's buffers under the host-chips interrupt lock and picks active entries that are still unresolved and carry that initiator. It ends each one through `AbortSASTargetCommand` with reason 0, which should return the buffer to the IOC. I limit it to unresolved entries on purpose, because resolved commands already have the port-level handling. I'm not reusing `AbortSASTargetPortCommands`, because that function works per port, not per initiator, and would hit other hosts. It also needs a declaration in the header next to the other abort entry points. The same event-service change also moves the host-left handling into one helper, which drops the host's SCSI-2 reservations on that port. That helper belongs to the neighbouring file, not this one.

The third gap is in `SASTargetContextReply`. Today a missing I/O record and an initiator index at or above `SAS_TARGET_MAX_INITIATORS` share one branch, which counts a dropped reply and returns. For the initiator case, a buffer holding a brand-new command (`wOwner == SAS_IO_OWNER_NONE`) is simply never reposted, so every such arrival costs a buffer for good. I'll split the two cases. The missing record still just counts and returns. The oversized initiator also counts, and then, if nobody owns the buffer, calls `RequestCommandBufferRepost` on `LSI_IOC_TARGET_1`, which ends the exchange unanswered. A buffer that already has an owner is left as it is.

Edge cases: an entry whose initiator has since resolved to the first port still counts as the first port's and is aborted as before. `EndUnroutedSASCommands` fetches the first port's IOC record without a null check, which the caller's context should make safe, but I'll check that.

The tests should pin down three things. First, a second-port host's waiting INQUIRY completes with GOOD status after the first port's link loss has aborted that port's commands. Second, a host that logs out before its port is known sees its command terminated, and everything comes to rest. Third, a sixty-fifth initiator is rejected without leaking a buffer, and once another host leaves it takes the freed index and record and is served.